Two behaviours around the plot area need fixing, and the tests that pin the old behaviour have to follow. First, the worked grid leaves the plotting area without a visible frame. A one-pixel border should sit on the last margin column, column 31, right next to the viewport, without disturbing the axis labels or the rotated long y-name. Second, the colour map treats any constant function (fmax = fmin) as degenerate and paints nothing. A constant function should give a meaningful picture. Only the all-zero case should stay a "paint nothing" argument.

Today the grid tests check that parts of the left margin are completely free of black. In WorkedRangeSetsMarginViewportAndMapping that is columns 0 to 31 over rows 150 to 200. In LongYNameIsRotated it is columns 25 to 31 over rows 190 to 240. Column 31 is the column just left of the viewport, so once the grid draws its border there, these empty-region checks would count border pixels and fail. Shrinking the right edge of both checks to column 30 keeps their purpose, which is that nothing but the border touches that strip. A short comment should say that column 31 is the border. The positive checks for the labels "1 " and "ab ", and for the rotated name, keep their current boxes. Those boxes reach at most column 31 in the first test and 24 in the second, so they still find label pixels either way.

In DegenerateArgumentsPaintNothing, the helper flat returns 3, which gives fmax = fmin = 3. The test expects the whole 200 by 100 view to stay white after that call. If a non-zero constant is no longer degenerate, the call would paint and break the white count, even though every other argument in the block is still meant to be rejected. So I replace the helper with zero, which returns 0, and describe the case as fmax = fmin = 0. Exactly how a non-zero constant should be painted still needs a look in the colour-map code; the test only settles that zero stays a no-op.

The other degenerate calls stay as they are: x1 = x2, a NaN coordinate, and a range too narrow for one step. So does the final huge-range call. A separate test should probably pin a non-zero constant painting the view, and the border column being black over the viewport height.